The configuration tests and the registry-file tests each carry their own copy of the same scaffolding. Both have a temp-folder fixture that creates and tears down a scratch directory holding a registry file, Write/Read helpers for that file, and a RunAsOwner helper that drops root to an ordinary user in a forked child so that permission bits actually bind. The copies are word-for-word the same, so any fix or tweak has to be made twice and they can drift apart. These suites should share one definition of this scaffolding and behave exactly as they do now.

Today the ConfigurationTest fixture makes a folder from an "rv-config-XXXXXX" mkdtemp pattern and sets path_ to registry.reg inside it. On teardown it restores owner permissions on the folder and then removes it. It also defines Write and Read for the raw file bytes. Beside it sits a free RunAsOwner function. That function chowns the folder and its entries to uid 65534 when running as root. It then forks, and the child setgid/setuid's to that user before running the check. RegistryFileTest in the other test file has the same body, differing only in the "rv-registry-XXXXXX" prefix. Both files pull in sys/stat.h, sys/wait.h and unistd.h only for this code.

I want one shared header, registry_fixture.h, that provides a RegistryFolderTest base owning dir_, path_, SetUp/TearDown, Write and Read, along with the shared RunAsOwner. ConfigurationTest then derives from it. Its own SetUp calls RegistryFolderTest::SetUp first and only then saves and redirects host::Get().registryPath to path_. Its TearDown restores the saved path and resets configuration state before calling the base TearDown, so the folder is still present while state is reset. ConfigurationTest keeps only savedPath_ and StoredConfig. RegistryFileTest keeps only Listing. The POSIX includes go away from both test files because the header now carries them. The ordering matters: path_ must be set before the override reads it, and the ASSERT in the base SetUp must not fail silently. If it fails, the derived SetUp would continue with an empty path_, so I should probably check HasFatalFailure or accept that gtest skips the test body anyway.

I prefer a base fixture over a header of free helpers because the state and the teardown belong together. The chmod-then-remove_all cleanup is exactly what should not be copied twice. The prefix for the temp folder will become a single one. That is harmless, since names stay unique through mkdtemp.

I also need to check that the new header is reachable on both test targets' include paths. The header must supply fs, std::function and fstream, or else the existing includes in each file must cover them. Existing tests are the pin here. They should pass unchanged, both as root, where RunAsOwner really drops privilege, and as non-root. A leftover folder in temp after a run would show a teardown regression.